The worker test checks the first activation closely but the second one only loosely. After reactivation it never drops the link, never checks that a fresh scan was made, and never checks for handler failures. It also pins the full order of log lines on the way to a connection, which the link's own tests already cover. Some rifle-comeback cases and several long "Catches:" comments elsewhere go over ground that other tests probably already cover. I want both activations held to the same standard, with each behaviour pinned in one place and said briefly, so the suite stays easy to maintain.

The worker test runs the whole life of the worker in one long sequence. On the first activation it compares every worker line against a fixed list: running, watcher start, found device, target found, connecting, service, subscribing, subscribed, connected. It then drops the rifle, waits for the second "Device successfully connected.", sends a notification and checks `tarvolt::fire`. After deactivating it checks `watchersCreated == 2`, no scanning, no attached handlers and no handler failures. The second activation is weaker. It clears `fire`, waits for a third connection, checks that "Tarvolt Running" appears twice and that a notification arrives, then checks only scanning and handlers. It never drops the link and never counts watchers or handler failures. A regression that only appears on a reconnect after a restart would get through.

The second run needs the same checks as the first, so I'll turn the body into a loop over `run` from 1 to 2. Each pass clears `fire` and activates. It waits for the `2*run - 1`th connection and checks that "Tarvolt Running" appears `run` times. It drops the rifle, waits for the `2*run`th connection and checks that "Device connection lost." appears `run` times. It notifies, waits for the `run`th "Received data" line and checks `fire`. Then it deactivates and checks the stats: `watchersCreated == 2*run` (one per scan, with two scans each run), no scanning, no attached handlers, no handler failures. I prefer this to pasting a second copy of the first block, because a loop keeps the two runs from drifting apart again.

The exact line list goes away. The worker's job is to scan, connect and subscribe on its own, come back after a drop and after reactivation, and leave nothing behind. The order of the lines along the way belongs to the link's tests. In this test that list only breaks whenever a log line is worded differently. I'll put that split into the test's comment. I'll also put in the second-activation case that used to be an inline comment: a run flag still cleared after reactivation, so the worker ends without scanning.

There is an edge case now that the second run also drops the link. The script already sets `restoreDelay` to an hour, so the rifle comes back through its advertisement. I also need the link to disappear with the device when a run ends. I'll set `closeHold` to zero so that, as I expect, the next activation does not meet a connection the simulated platform is still holding. I should check that this field does what I expect in the simulator before relying on it. The per-run counts depend on the log recorder accumulating across both activations without being reset, which the old test already relied on.

In the `RifleComesBack` parameter list I'll drop "KeptAfterAFailedSubscription" and "DroppedWhileAnotherProgramHoldsIt". The other cases there stay: held by another program, dropped without an event, and services unreachable three times. I believe the two dropped cases repeat paths that other tests exercise, but I still need to confirm that a failed subscription and a drop while another program holds the rifle are each pinned somewhere else before I remove them.

The same tidying applies in other files. The link's first-connection test stops building nameless and "Pad" peripherals and stops checking discovery lines, keeping the pass lines, the state and the wait for the "Connected to device" line. Discovery has its own test for how devices are logged. Several long "Catches:" comments get shorter, and some drop items they listed: the demo link state, BlueZ connected devices and preexisting objects, discovery's target handling, and the end-to-end pose test. The new worker test has to pin three things. Each of the two activations scans afresh, with two watchers per run. Each reconnects after a drop and delivers data that sets `fire`. Each leaves no scan, no handlers and no handler failures.